Dragging a class from the project tree can't be tested today. Building the drag payload is mixed into the interactive drag start, which needs a live mouse drag. I want the payload for a given item to be checkable on its own. That way a test can confirm that class items give a project-class token, that the token lives as long as required, and that files and groups give nothing.

Right now startDrag does everything in one go. It takes ClassOf(currentItem()), asks the class for MakeProjectDragToken, puts the token's text into a new QMimeData, and then builds and runs a QDrag. The token sits in a local unique_ptr that has to outlive the drop. None of this can be reached without a real drag, so I'll move the payload part into a const member that takes the item explicitly. It returns the QMimeData, or null for items that are not classes or whose class makes no token. Ownership of the token goes out through a unique_ptr reference parameter, so the caller still controls how long it lives. I'd rather do this than return a pair or keep the token inside the view.

startDrag then just calls it with currentItem() and returns early on null. The header needs forward declarations for CDragToken and QMimeData, plus <memory>. The test should check several things. The text starts with the project-class prefix and CDragToken::FromText maps it back to the same token. The token's kind is DRAG_PROJCLASS and its object is the project's Main class. File and group items give null. Once the token is reset, FromText gives null.